The WestCoast and Ladder processTogether tests each carry their own copy of the same helper, which wraps buffers in blocks and contexts, marks bypass, and calls the filter's static processTogether. With Polyvoks gaining processTogether too, a third copy looms. One shared helper for every filter type is wanted, so the tests stay in step.

In this test file, the anonymous namespace holds a processTogether that takes a vector of unique_ptr<WestCoastFilter>, the buffers, and a bypass flag per filter. It builds an AudioBlock and a ProcessContextReplacing for each buffer, keeping the contexts in optionals so they are constructed in place. It reserves the blocks so the contexts' references stay valid, sets isBypassed, collects raw pointers, and returns WestCoastFilter::processTogether. The Ladder test has the same body, with only the type and parameter names changed. PolyvoksFilter is getting its own static processTogether, so its test would need the same body again.

I am turning the body into a template over Filter in the shared filtertest helper header. That header needs <memory> and <optional>. Filter::processTogether must take Filter* const* and context pointers, which both existing types appear to do. Here I replace the local copy with a using-declaration, so the existing call sites in the tests after the anonymous namespace keep compiling unchanged. The existing tests, such as GivesWhatEachFilterGivesOnItsOwn, should pass unchanged, and that confirms the move behaves the same.